Everything that differs between board kinds is spread across the dispatcher and the main form, in switches on the board kind. That covers which panel is visible, when the write button shows, which tab changes trigger a read, which builder may come back empty and still count as sent, and how many payloads go out. Adding a kind means editing all of these. Tables are also indexed by a raw enum value with no check. I want each kind to own its rules in one place, panel values to be collected without naming each panel, and an out-of-range kind or bus address to raise an error.

Today `TDispatcher::ButRDClick` indexes `Builders` with `std::size_t(kind)`, treats `TBoardKind::None` as nothing to send, and hard-codes two ZK exceptions. Only the ZK builder may return an empty first payload and still count as sent, and only ZK sends all of `out` instead of just the first. `WriteButtonShown` and `ReadsOnPageChange` take a `TMonitorState` and switch on VT and ZK directly. `TFmain::BoardSelected` toggles three named panels. `ButRDClick` in the form fills `TBoardValues` field by field from the ZK and AP panels. Builders and decoders get wired by each board's `Attach`.

The cause is that the dispatcher knows every kind by name. I could add more cases to each switch, but every new kind would repeat that edit in several files. Instead I want one registry of `IBoardKind` objects on the core, reached through `Core.Kinds()`. Each kind answers `EmptyIsSent`, `PayloadsSent`, `WriteButtonShown`, `ReadsOnPageChange`, `CollectValues` and `ShowPanel` itself. The dispatcher's constructor fills `Builders` from the registered kinds, so `SetBuilder` becomes an override, not the only way to wire one. `TBoardKinds::Index` does the checked indexing and throws `ERangeError`, and `SetBoardDecoder` gets the same bounds check against `BusAddrCount`. `TBoardValues` stops having one field per panel and holds typed records through `Of<T>()` for writing and `Get<T>()` for reading, returning defaults when a record was never set. The ZK board's rules move into `TZKBoard` itself. It gets its view through `SetView`, with a null view as fallback, and no longer through its constructor.

For page changes, the separate `TabsZK` and `TABS_VT` sources collapse into one `BoardTabs` source. A change on any kind panel's tab control becomes `BoardTabs`, and the selected board's kind decides whether to read. On a ZK board that means no read for the dump page and a read for the others. On boards whose page set is not ZK's, a change on their own tabs reads regardless of `St.ZKPage`. Board 0 and 10 with the dump page therefore now expect a read, and the board 3 case switches to the dump page to show that the ZK page is ignored there. With no kind for the slot (board 0), the write button shows, because `WriteButtonShown(Core)` returns true when the kind is null. `ButBlock` still reads only when `CurBrd > 0`.

The edge cases: `None` must not be registered, so `Find(None)` returns null and the dispatcher sends nothing. The dispatcher also sends nothing when a kind is found but has no builder, which is why the "no builder" test must now clear the ZK builder explicitly, since the constructor installs one. `PayloadsSent` is clamped with `std::min` against `out.size()`. A builder can also flag its values as stale, and then the dispatcher asks the kind to redraw its panel.

The main form has to change too. It loops over `KindPanels` for visibility, detects board tabs with `std::any_of`, and gets its values from `Core.CollectBoardValues()`. The ZK builder's dump and settings code reads `R.Values.Get<TZKValues>()` by value. The remaining boards probably need the same move from `Attach` into the registry, which still needs a look.

The test should walk every kind below `BoardKindCount` and require exactly the non-`None` ones to be registered. It should require `ERangeError` from `Find`, `SetBuilder` and `SetBoardDecoder` at the first out-of-range value. It should check that an unset values record reads as its defaults and that records set through `Of` read back. The page-rule table should be rewritten against `BoardTabs` and the new `Core`-based signatures, with board and page in the failure message.